The main window doesn't own its channel panels or the watchdog controls. Today something outside the window has to push each channel's panel into its group box. A language switch goes through configurator hooks to refresh the panels. The watchdog button and menu live apart from the window's render pass. The main window should build and drive these itself, so they appear, retranslate and update with every render and language change.

Right now TMain exposes InsertChannelPanel. It clears a gbCH group box's layout, deletes the old widgets later, and adds whatever panel an outside caller hands it. RefreshChannelPanels loops kChannelCount times through m_c.Hooks->RefreshChannelPanel. So the panels' lifetime and their refresh sit outside the window, behind hooks. I'll make the window own a TChannelPanels built over page 0 of m_pcConfig, and a TWatchdogUi built over m_btnWD and m_mnSetWD. Both are created in the constructor after BuildPages and BuildStatusBar, and each gets a THandleEvent that routes through Handle. The header then exposes ChannelPanels() in place of InsertChannelPanel. Render calls their Render before the generic m_renderers. SwitchLanguage and FormShow call Retranslate, and FormCreate calls ResetChannelPanels before FinishCreateState.

Destruction order matters. The panels capture m_c and the hooks, so I declare both unique_ptrs last among the members, and they are torn down first. Callers of InsertChannelPanel and RefreshChannelPanel elsewhere probably need a look. A test should check three things: each group box holds exactly one panel after FormCreate, a language switch retranslates the panel text, and Render updates the watchdog button from state.